Screen reader users cannot tell what the Saturn periods table is. The table has no name, and its last column, which marks the period running now, has a blank heading. So every mark in that column is read with no heading. The table needs a spoken name, and the mark column needs a heading that is heard but not shown.

SaturnView builds table_ through MakeTransitTable with five headings. The last heading is an empty QString, because on the page the mark of the current period explains itself. A screen reader reads each cell together with its column heading, so that column's cells are read with nothing in front of them. The table also has an object name, tblSaturn, but no accessible name, so it is announced as an unnamed table.

I don't want to change the visible heading, because that would widen or clutter the page. Instead I'll give table_ an accessible name, "Saturn's periods", and set Qt::AccessibleTextRole on horizontalHeaderItem(4) to "Running now". That is the same wording DashaModel uses for its mark column in the dasha tree, so both readings sound alike. The same approach fits the blank first headings in Ashtakavarga and Vargas, and the terse "R" in transits. This relies on MakeTransitTable creating a header item for the empty label. Otherwise horizontalHeaderItem(4) would be null, so I still need to check that. A test should confirm that column 4 still shows an empty heading, that its AccessibleTextRole reads "Running now", and that the table's accessible name is set.